When a launcher command that forwards to a core operation fails on the network, the player sees the raw technical error text. Network failures with a common cause should instead reach the player in plain Russian, with the technical text kept in the log. Every command should behave the same way, including the launcher-update start.

Today this file has its own private `answer` helper, identical to the ones in the catalogue and media command files. Each copy rejects with `result.error().display()`. `start_launcher_update` separately returns `core::mc::error_json(result.error())` with the raw error. So a network failure, such as a failed update download, reaches the page as curl-level technical text. Fixing that in three copies would drift, so the shared `answer` in `core_answer.h` does it once. That header already holds `settings_path`, and it will declare `player_error`, which maps a network error with a common cause to plain text and passes any other error through unchanged. I include the header here, drop the local copy, and also route the update's error JSON through `player_error`, because that path does not go through `answer`.

The other command files drop their copies too. Media's `answer_or_reject` gets renamed to `answer`. A test should pin down three things. A network error with a known cause produces the plain message in both the rejection and the update's error JSON. Its technical text goes to the log. A non-network error keeps its original display text.